The cached motion search trusts a channel's heads to be in increasing table order. Today, when a head points back to an entry at or before one already taken for that channel, the walk counts it again. It also feeds it to the event builder again. Across rounds, such a head can be counted a second time. When two channels' heads name the same frame, the damaged-frame list can show that frame twice. No cache is built this way, but a malformed or corrupted cache should still give sane counts, sane events and a clean damage list instead of duplicates.

In the per-channel walk, the loop takes heads from nNext onward. It reads each head's table entry i and stops at the first one at or past nEnd. Its stop at nEnd is commented "this round's end (or heads out of order...)". A head whose entry goes backwards, or repeats the one before, still falls below nEnd and is processed again. That adds to nFrames, nKeyFrames or nDamaged and pushes another frame into the builder, which probably expects time order. Since nNext persists in ChannelWalk between rounds, the walk only remembers a position in the head array, not how far along the table it has gone.

I'll keep a second piece of per-channel state, nAfter, holding one past the last entry taken. It is loaded into a local alongside next and stored back once at the end, matching how the counters are handled, since two channels' walks sit side by side and are written by different threads. The nEnd check stays first, so the round's end still breaks as before. After it, any head with i below after is skipped with continue rather than break. A single bad head then costs nothing more than itself, and the rest of the channel is still read. I considered breaking on disorder, but that would drop good heads after a stray one. Using i + 1 means an equal entry is also passed over. i is already below nEnd, an int, so the increment shouldn't overflow.

Separately, the merged damaged list is stable-sorted by nIndex. If two channels list the same index, both copies survive. I'll follow the sort with std::unique on nIndex, before the kMaxDamageListed truncation, so duplicates don't take up listed slots. Tests should cover a channel whose heads repeat or go backwards, both within a round and across rounds. They should also cover two channels naming the same damaged frame, checking counts, events and a single damage entry.